The injector settings dialog behaves as if zone 3 had already been read from the ECU. Opened before that read, it shows whatever the memory image happens to hold: modes, offsets and the bad-bit level. The user can still move bars, change modes and drag the bad-bit slider, which queues zone-3 writes built on data nobody has seen. When the read lands while the dialog is open, nothing refreshes. The dialog should show nothing, and allow no edits, until zone 3 is read. It should then fill itself in without fighting a drag in progress.

Today FrmInjSet reads ctx_.Images.Mem3Data everywhere. BuildInjControls takes the cylinder count from it. LoadInjCaptions takes the injector type name from it. FillInjSelect sets each combo, offset box and bar from it. Form_Load sets the bad-bit slider from it. CmbSelect_Click, PutModeBack and SldBadBit_Change compare against it. Nothing checks whether zone 3 has been read, and FillInjSelect runs only when the form loads, so a read arriving later never reaches the controls. SldBadBit_Change also has a quieter fault. It compares the slider to the ECU image, so if a write is already pending, moving back onto the ECU's value writes nothing and leaves the stale pending value in place.

I want one notion of "the record as shown", shared with the level and expert dialogs, which are getting the same treatment. ecudata::ShownMem3 provides it, and I wrap it in a Shown() helper. Read() asks ctx_.Images.Blocks whether EditBlock::Mem3 has been read. FillInjSelect becomes the single place that paints state. When zone 3 is unread, it clears the combos to index -1, blanks the offset boxes, zeroes the bars, and disables the bars, the default-time buttons, the combos and the bad-bit slider. Combo 0 stays disabled in every case, which replaces the separate CmbSelect(0).setEnabled(false) call. To reach the default-time buttons I keep pointers to them in a new defaultTime_ member instead of binding and forgetting them. The bad-bit slider is now set from the shown record inside FillInjSelect rather than in Form_Load. I still need to confirm that Form_Load reaches FillInjSelect on the path that used to set the slider.

For the refresh I could listen for some read-finished signal, but the dialog already polls every 500 ms in Timer1_Timer. So FillInjSelect records a ZoneReads snapshot in shownReads_, and the timer compares against it. When the snapshot differs, the timer reloads the captions and refills. It skips this while injSelectBusy_ is set or while Held() reports that the user is mid-edit. Held() covers any pending offsetBusy_ bit, the bad-bit slider being pressed, and any row bar being pressed. Without that check, a read landing mid-drag would snap the control back under the user's hand. The live per-cylinder state display further down the timer keeps using Mem3Data, since it shows the ECU's current state and not an editable value.

Disabled controls do not stop signals fired by setValue, so HScrTime_Change and SldBadBit_Change also return early when !Read(). SldBadBit_Change now compares against Shown().BadBit, so moving back onto the ECU value replaces a pending write. The offset text used when filling should match what StoreOffset writes. I pull the rounding into one OffsetText helper so a refill does not change how the box reads.

A few other pieces need updating. The header needs Shown, Read, Held, shownReads_ and defaultTime_. The ZoneReads include is needed. The constructor sizes the rows from Shown().Cilindri, so what that gives before any read still needs a look. An unread zone probably yields the default record, but the bars must stay sane either way.

Tests should cover the following. With zone 3 unread, the dialog opens with every editor disabled and the offset boxes empty, and nudging a bar or the slider queues no Mem3Write and sets no countdown. Marking zone 3 read then fills the values on the next tick, but not while a bar's slider is held down. With a pending bad-bit write, moving the slider back to the ECU value writes that value. Filled offset text equals what StoreOffset would show for the same value.